Reading a large DD file's object table is slow: the backward pass that finds the longest chain of candidate entries rebuilds a four-byte big-endian length word at every offset. That pass should get cheaper, with every result staying exactly as it is today.

In readDdObjectTable the backward pass walks p from end - 10 down to start. At each offset it reads four bytes, data[p] through data[p + 3], to form the big-endian length. It then rejects the candidate when the length is under 6 or when p + length + 17 runs past end. Moving back one byte per step means the word at p is just the word at p + 1 shifted right by a byte, with data[p] placed on top. So I can keep one running quint32 and do a single load per offset instead of four.

The word has to be primed before the loop with the three bytes the first iteration reuses: data[end - 9], data[end - 8] and data[end - 7] in the top three positions. The first shift then leaves exactly data[end - 10..end - 7]. When end - 10 < start the loop never runs, so the word stays 0 and nothing is read. The update must come first in the loop body, ahead of the early continue, or a rejected candidate would leave the word stale. Tests should check that chains and the chosen best are unchanged on real tables, on buffers barely long enough to run, and on ones too short to run at all.